In the Nastaliq line layout, the caret at the edge of a number inside a word is placed where the number's glyphs begin or end. When those characters produce no glyphs at all, the position comes out as an enormous or meaningless x. The caret is then drawn far outside the line, and clicks and cursor moves that rely on that position misbehave. In that case the caret should sit where the line's ordinary cursor position puts it, as it does for any other offset in the word. The comment about carets between words and blanks should also describe accurately what decides their place.

`cursorToX` handles an offset that has a number on one side and not the other. It walks outward with `isNumberPart` to find the whole number, then asks `inkExtent` where that number's glyphs start or end. `inkExtent` seeds `left` with the largest representable qreal and `right` with the lowest, then narrows them over the glyphs of `line.glyphRuns` for the range. If the range yields no glyph runs, or runs with no positions, nothing narrows them. The sentinels come back unchanged and get added to `piece->left`, which is how the caret ends up absurdly far away.

I prefer to make the helper say plainly that there was nothing to measure, rather than have callers compare against sentinels. So it will return an optional pair: empty until the first glyph and widened by each one after that. Since it measures advances rather than ink, I'll rename it `advanceExtent`. In `cursorToX`, each number branch uses the extent only when it exists. Otherwise it falls through to the existing `piece->left + line.cursorToX(within)`, so the no-glyph case gets the same answer as any ordinary offset.

I'll also make the two branches an else-if chain. They test opposite combinations of `numberBefore` and `numberAfter`, so at most one can apply. Without the early return, the chain keeps it explicit that a failed measurement goes straight to the general fallback rather than into the other branch. Numbers that do produce glyphs keep the same extents as before. Separately, the comment above `pieceAt` should say that a caret between a word and blanks is placed by the blanks, at the word edge that meets them, where a number at that end also ends. I still need to check that this matches what `pieceAt` actually does.

A test should build a line where a number at a word's edge produces no glyph runs. It should check that `cursorToX` at both ends of the number equals the piece's left plus the line's own cursor position, and that the result stays finite. A second case with an ordinary glyph-producing number should confirm that its edges still land on the glyph advances.